When a project file ends early, loading it quietly keeps whatever rows were read, and the operator is never told that the file was cut short. Loading should still keep what the file holds. It should then also tell the operator that the file ended early and which section marker it lacks, so that damaged projects are noticed and not taken as complete.

Today ProjectFile::Parse reads each section up to its closing marker. When the lines run out early, it returns the rows read so far and gives no sign that this happened. The caller cannot tell a whole file from one that stopped before "[Distances]", "[Angles]" or "[End]". I want Content to carry the marker the file ended without, and leave it empty when "[End]" is reached. A plain flag would only say that something is missing. Naming the marker lets the message tell the operator where the file stops. Parse already walks the markers in order, so the first one it fails to find is the one to record. While I'm in the header, I'll also make the NameProblem comment say that ".." is refused only as the whole name.

The loader probably has to check missingMarker after it fills the tables and then show a message; that still needs a look. The tests should cover a file cut before each of the three markers and one that is whole. Each case should check the rows kept, the name, and the marker reported, which is empty for the whole file.